In the sight code, the test for whether a map object belongs to a given team is written out twice: once as a member of TeamSight that is used when collecting lookers and buildings, and once inlined in the check for enemy submarines. If the two copies ever drift apart, a team would see its own units or buildings differently from how it treats submarines. I want a single definition of "belongs to this team" that both the collection pass and the submarine check share, with behaviour kept exactly as it is today.

Today TeamSight::collect calls the member ours, which is true when the object has an owner and that owner's team equals the TeamSight's team. It uses this to decide whether a unit becomes a looker or, if it jams and is not inside, a jammer, and whether a building becomes a sight source. sight::isEnemySubmarine is a free function that takes the team as a parameter, so it cannot call the member without an instance. It therefore repeats the same owner-and-team test inline and negates it.

I am replacing the member with a free function in the sight namespace that takes the object and the team. Both collect and isEnemySubmarine can then call it. I thought about reusing MapObject::isFriendOf, but that probably decides friendship by more than team, and it would need a look before I relied on it. Here the question is strictly about the team, so I keep a team-only helper and note in its header comment that it is isFriendOf by team alone. The header needs the new declaration next to isEnemySubmarine, and the ours declaration comes out of TeamSight. Any other caller of ours needs checking and switching over.

The edge case is an object with no owner. It counts as not of the team, so an ownerless underwater unit still counts as an enemy submarine, an ownerless unit is never a looker, and an ownerless building is never collected, all as before. A test should pin down these cases: a same-team unit becomes a looker, an other-team jamming unit that is not inside becomes a jammer, an other-team or ownerless underwater unit is listed as a submarine, and a same-team underwater unit is not listed.